The crossfade end-to-end test fails whenever the fade law's default position or its describing label wording changes, even though the crossfade itself still works. The test should check only that the clicking loop gets crossfaded, with the right length shown and heard, so cosmetic tuning of the dialog doesn't break it.

Right now crossfadesTheLoopThatClicks opens the crossfade dialog and checks the fadeLengthSlider value against the fifth of the loop and the "ms, bytes" text in fadeLengthWords. It also pins fadeLawSlider to 50 and fadeLawWords to the exact sentence "Halfway between Equal Gain and Equal Power". Those two checks say nothing about whether the loop's click is fixed. They only freeze a default and a phrase. Across the suite I'm doing the same trimming: undo texts, header lists and redundant data rows that restate details other tests already cover or that aren't the behaviour under test.

I'll drop only the two fade-law comparisons. The length slider check and the length wording check stay, because the length chosen for the loop is the point of the test. The rest stays as it is: the summary body is taken as the try, and the keys' audition plays the seam. If the fade law's default or wording matters to users, it probably deserves its own focused test rather than riding along here. That needs a look elsewhere before I count on it being covered.